The decoding of a non-zero numeric key's head is copied verbatim into both ReadNumericKey and PutNumericKeyText. That covers the sign and exponent from the first byte, the pair count, the trailing 0xFF check for negatives, the 1–19 pair limit and the per-pair 0–99 check. Any fix or format tweak has to be made twice and the two can drift. Both should share one definition of how these keys are read, with identical behaviour.

Today ReadNumericKey and PutNumericKeyText each work out the sign from Key[0] < 0x80. They take the exponent as 0x3F - Key[0] or Key[0] - 0xC0. The pair count is Len - 1, less one for a negative key, which must also have Len of at least 3 and end in 0xFF, and the count must fall in 1..19. Each pair is then read as 0xFE - byte for negatives, and anything outside 0..99 is rejected. The code is the same in both places, and the format comment lives only in PutNumericKeyText. I want one spot in the header, next to ReadNumericKey's declaration, that holds the head (Neg, Exp, Pairs) and the pair decoding. The comment describing the encoding moves there too.

Small inline helpers suit this better than a shared decode-to-digits routine. One caller builds a U128 mantissa and the other fills a char buffer, so only the head and the single-pair step are truly common. The helpers keep the checks exactly as they are. The head read still does not handle the zero byte 0x80; callers test for it first. NumericKeyPair returns -1 for a bad byte. Tests should pin down matching results from both callers for positive and negative keys. They should also cover the bad cases: a missing 0xFF, Len under 3 for negatives, 0 pairs, 20 pairs, and a pair byte that decodes above 99.